Saving an analysis with many planes can take a noticeable moment, but no wait cursor appears, unlike the tensor window steps. Open and Import also read large files while the last paints still hold their buffers. Save should show the wait cursor above the same plane threshold, and Open and Import should free the kept buffers first.

The threshold for "many planes" now lives in TensorWindowCells as kBusyPlanes, and busyWithPlanes there and the wait-cursor test in this file use it. Save needs the same rule, and so does a test of analysis commands. It makes no sense for file commands to depend on a tensor-window helper. So I move the constant and the check into the busy-cursor header as Corvale::kBusyPlanes and busyWithManyPlanes. busyWithPlanes just forwards to it. FileSaveAnalysis_Action calls it once the prompt returns a path.

In this test file, the wait-cursor test for the tensor window uses TensorWindowCells::kBusyPlanes. It must now take Corvale::kBusyPlanes and include ui/busycursor.h in place of the cells header. Its data rows stay as they are: 10 planes do not wait, the threshold count does. The new save test checks the same pair. The test that memory is given back after a large analysis checks that a Save does not release the kept buffers, while Open and Import do.